The fake board site our download tests run against can only fail every time. A picture or pin page that errors keeps erroring, so we can't test that the downloader retries a transient error and then succeeds. 429 answers carry no Retry-After, so we can't check that the client waits as told. The site can't answer 403 or 503, and can't serve a picture that is stored cut short on the server. Faults should be able to stop after the first few requests, 429 and 503 should carry a Retry-After (seconds or date), and the request log should record when each request arrived.

Today each pin has a single fault that applies to every request for that picture, and the status faults are only 404, 429 and 500. A board's pin pages can fail only through pinPagesFailFrom. From the N-th pin-page request on, that answers 500 for every later request. The request log records method, path, headers and remote port, but not when a request came in. None of this lets a test show "fails twice, then works", and none of it gives the client a server hint about how long to wait.

Retry logic depends on exactly those behaviours. A client should back off on 429 and 503, follow Retry-After in both its delta-seconds and HTTP-date forms, give up on 403 and 404, and recover once a transient error clears. To check the timing, a test has to see when each request reached the site. So I'm adding atMs to RequestRecord, counted from a timer started with the site.

I'm putting the count on the fault itself. Pin gets faultTimes, and Board gets pinPageFault plus pinPageFaultTimes. Zero keeps the current "every request" behaviour, so existing boards don't change. I'm not extending pinPagesFailFrom, because it means the opposite thing: it fails from the N-th request onward and only ever answers 500. A separate field can carry any status fault or Reset for the first N pin pages and leaves that one alone.

The picture route and the pin-page route should share one helper for status faults and Reset. It returns false for the delivery-shaping faults (Stall, Truncate and the rest) so the picture path can keep handling those itself. Retry-After goes on 429 and 503 only, taken from Options::retryAfterSeconds. The default is 1, and -1 sends no header. With retryAfterAsDate it is sent as an RFC 1123 GMT date that many seconds ahead, formatted through the C locale so day and month names stay English.

Several counting rules need to be fixed. The per-picture request count is keyed by pin key. clearRequests has to reset both the picture counts and the pin-page counts, or a test that clears the log between phases gets faults that have already run out. If Reset can't actually drop the connection, it falls back to a 500.

StoredCut differs from Truncate and LieLength. It declares the first half's length and sends exactly that, so the transfer looks like a clean success with the same bytes every time. It models a file that is damaged at the source, which a checker has to notice by looking at the content.

Other places have to follow. parseFault and the command line's fault-kinds help need the new names 403, 503 and cut. The command line also needs options for the Retry-After seconds and the date form. The header comments should describe the faultTimes behaviour.

The tests should cover several things:
- the fault table including 403, 503 and StoredCut; for StoredCut the body must equal the first 4000 bytes and Content-Length must be 4000;
- a pin with Status429 and faultTimes 2, which must answer 429 twice with Retry-After and then serve the picture; the header must read 30 in seconds mode, and in date mode it must parse to a moment roughly 25 to 30 seconds ahead;
- a board with pinPageFault Status503 and pinPageFaultTimes 1, whose first pin page must fail with 503 and whose next one must succeed.